The feed throughput benchmark does not measure what a user actually sees. It builds a fresh terminal for every iteration and does not set a scrollback limit. That means it only measures a pane that has just been opened and is still allocating pages. Real panes have usually been running long enough to fill their scrollback. The benchmark should model that steady state, with scrollback bounded the way the application bounds it. The command-line feed tool should use the same limits, so that numbers from the two agree.

Right now feed_corpus creates a new TerminalState and a heap-allocated Stream on every iteration. The construction runs under PauseTiming, and the teardown runs under a second PauseTiming/ResumeTiming pair. Each timed pass therefore starts on an empty screen. Pushing 4 MiB through a 200x50 grid mostly exercises page allocation as scrollback grows. Steady-state recycling, which is where a long-lived pane spends its time, is barely exercised. TerminalOptions also never sets maxScrollbackBytes or maxScrollbackLines, so the benchmark is not using the limits the application ships with. The pause/resume calls also add their own overhead and noise.

My plan is to create one terminal and one Stream before the state loop and feed the corpus into them on every iteration. After the first pass or two, scrollback reaches its limit and pages get recycled, which is the case I want to measure. Because nothing needs resetting between iterations, the pauses go away. The Stream can sit on the stack instead of in a unique_ptr, and the memory include goes with it. The limits will come from a shared default_scrollback_limits() helper. The vt_feed tool will use the same helper, so the benchmark and the tool cannot drift apart.

One consequence is that the first iteration still includes the warm-up growth. With enough iterations that cost is amortized, but it is worth knowing it is there. If init fails, we now skip before the loop rather than inside it. SetBytesProcessed stays as it is. I should check that default_scrollback_limits() really matches the application's defaults. A sanity check should confirm that the terminal's memory stops growing after the first iterations.